The virtual controller behind the pseudo-terminal ignores the serial speed the tool sets on its end of the port. It cannot tell when the tool talks at the wrong rate, for example after a speed upgrade. Replies also come back as soon as a request is parsed, far faster than a real line at 9600 or 115200 bit/s would carry them. Timing bugs in the tool therefore stay hidden. I want the controller to follow the tool's line rate. I also want an option to pace the line like a real one: 10 bits per byte, with the configured fault delay added on top.

Today `handleFrame` passes each frame to `serveSerial`, emits `requestServed`, and hands any reply to `send`. With no fault delay, `send` appends the reply to `m_outgoing` and flushes it at once. With a delay, it schedules a `QTimer::singleShot`, guarded by `m_generation`. `close` and `enterHangUp` bump that counter, so a late reply never reaches the next peer. The controller is never told what speed the tool configured. The tool's termios settings on the slave should be visible through `m_master`, so I can read them with `terminalLineRate(m_master)` before every frame and call `m_controller->setLineRate(rate)` ahead of `serveSerial`.

Pacing needs a model of when bytes really arrive. In `onReadable` I stamp `m_readNs` for every chunk. When the splitter holds nothing pending, that time is also the start of a new frame (`m_frameStartNs`). A request finishes at the later of its first byte and the previous request's end, plus its wire time. A reply starts at the later of request end plus the fault delay and the end of the previous reply. It is due when its last byte would be out. I track those ends in `m_requestLineFreeNs` and `m_replyLineFreeNs`. When the next frame's bytes arrived in the same chunk, its start becomes the last read time. With pacing off I pass rate 0 to `wireTimeNs`. Probably that gives zero wire time, so the old delay-only behaviour remains, now measured from the frame's arrival.

A `singleShot` per reply does not fit this model. Those timers fire with millisecond resolution, and the event loop can be up to a millisecond late. They also do not keep replies ordered against a shared line-free time. So I keep a queue, `m_replies`, of bytes with absolute due times on CLOCK_MONOTONIC. One precise single-shot `m_replyTimer` covers the whole milliseconds except the last. `sleepUntil` then sleeps the remainder on the monotonic clock, with an absolute `clock_nanosleep` on Linux and a `nanosleep` loop elsewhere. Blocking the event thread for under two milliseconds is acceptable in a simulator. On Linux, enabling pacing sets the thread's timer slack to 1 ns so the sleep ends on its deadline. The generation counter goes away: a hang-up or close stops the timer and clears the queue, which covers the same case directly.

Edge cases. `serveSerial` or the signal can lead to a close or hang-up, so `handleFrame` checks `isOpen()` and `m_hungUp` before queuing. `sendDueReplies` rechecks them on each pass. A due time already past gives a negative wait and an immediate send. The timer interval is clamped to int range. A hang-up also resets both line-free times, so a new peer does not inherit the old peer's backlog. `handleFrame` only calls `sendDueReplies` directly when the timer is not already pending, which keeps replies in order.

The header needs the new setter and getter, the timer, the pending-reply struct with its `QList`, and the timestamps. The comment about the controller hearing the rate also belongs there. The test harness gains a `lineRate()` on `PtyDevice`. The serial rig can optionally forward the window's rate to the controller, so window tests exercise the same behaviour.

The test should open a `PtyDevice` and confirm that a rate the tool sets is read back. Then, with pacing on and the port at 9600, it should check that an exchange returns the right reply no sooner than the wire time of both frames. After the request that probably switches the device to 115200, a request still sent at 9600 must be served as `wrongRate`. After the port moves to 115200, a paced 512-byte transfer must finish, with `completedTransfers` at 1. The existing test that a delayed reply does not reach the next peer must still pass without the generation counter.